Trailing comments on the constants and on the Procedure enumerators in this header are aligned inconsistently. Some use wider or narrower padding than their neighbours, which does not match what the project's formatter would produce. The file, and the sources around it, should come out unchanged after a clean formatter pass, so that real changes don't get buried in whitespace noise.

The header declares the RPC program numbers, kVersion, kDeviceIntrSrq and the Procedure enumeration. Their trailing comments were hand-padded. kVersion's comment sits seven columns closer than kDeviceIntrSrq's on the next line. The comments on kNull, kDeviceAbort and kCreateLink are padded further out than the longest of those three needs. A formatter aligns trailing comments across consecutive lines to the minimum common column, so running it would rewrite these lines anyway. The other files touched alongside this one show the same kind of churn: re-wrapped argument lists and collapsed case labels.

I'm only moving whitespace. No value, name or comment text changes, so the constants and enumerator values stay exactly as they are. I'm not hand-tuning these lines to my own taste, because that would just drift again. The better course is to accept the formatter's output across the affected sources. The check to pin down is a build that still compiles, plus a formatter dry run that reports no further changes.